The report view is custom-painted, so a screen reader finds nothing to read in it. Reports can run to millions of lines. Blind users need the report exposed as read-only, multi-line text covering the lines currently in view, and the reader should follow along as the view scrolls or a new report is loaded.

Today ReportView is a QAbstractScrollArea that paints the report's lines itself. Qt's default accessible object for it is a plain widget, with no value and no text interface, so a reader announces an empty area. I'll declare a const visibleText() that joins the lines in view with line feeds. A small accessible class will answer through it: read-only, multi-line, value and text interface both taken from that string, and no selection or caret offered. I'll register that class through an accessibility factory keyed on the class name. I'm deliberately not exposing the whole report. It can be enormous, and the reader only needs what the user sees.

The reader must also hear when that text changes. I'll keep m_spoken, the last text it was told, and a tellReader() helper that sends an update only when the text differs. setReport calls it. Scrolling probably should too, and that still needs wiring. A null report should give an empty string. Tests should check that visibleText matches the rows in the viewport, changes after scrolling, and is empty with no report.